In the data window, the controle memo on the check tab can hold more check lines than fit, and the extra lines are cut off with no sign that there is more. It should show a vertical scroll bar whenever its lines do not fit, so no check result goes unseen.

The Memo1 text box on tsCheck shows the check results that ControlMemo writes. Those results are probably a fixed set of lines. When the window is small or more lines arrive, the bottom lines can drop out of view unnoticed. I will set the memo's vertical scroll bar policy to Qt::ScrollBarAsNeeded in the TfmDataview constructor, next to where Memo1 is created. I am not using AlwaysOn, because a short, all-OK result should stay clean with no empty bar. AsNeeded also follows resizing without extra code. The memo helper probably turns the scroll bar off for the other memos too, so I should check that Mdata keeps its own behaviour.

The test builds the window offscreen at 1280 by 640, selects tsCheck, and shows it. With one line, the bar must stay hidden. With sixty lines, it must be visible with a maximum above zero. I process events between the two steps so the layout settles before each check.